When the required file is among the waiting files and was written without error, `ReplacementBatch::placeAllOrNone` flushes every waiting file once and then a second time before placing them. The second pass is wasted work over files that are already flushed. Each flush should happen once per call, and the files placed should stay exactly the same.

Today `placeAll` calls `flushAll`, then moves `placedEarly_` into the outcome, resets it, and appends what `putAllInPlace` returns. `placeAllOrNone` also calls `flushAll` first, because it needs each waiting file's `error()` to judge the required path. On the good path it then delegates to `placeAll`, which flushes the whole batch again. I take the part of `placeAll` that runs after the flush and make it a private member, `placeFlushed`, declared next to `flushAll` in the header. `placeAll` becomes a flush followed by that member, and the good path of `placeAllOrNone` calls it directly.

I could instead skip the flush inside `placeAll` when nothing is left to flush. That would hide the rule in state, whereas a named step that assumes the flush is already done keeps the two public calls plain. The other paths stay as they are: when the required file is missing or has an error, `placeAllOrNone` still hands back the early-placed files and discards the rest. A test should check that a good required file yields the early-placed files plus every waiting file, with a single flush.